The syntax-error helper sometimes says a '}' is missing at the end of the previous line when that is wrong. It does this when the line with the error is still indented inside the open block. It also does it when putting the brace back only moves the parse a little further and still fails partway through that same line. The hint should be given only when the brace really fits the code, because wrong hints send users to the wrong spot.

MendOpenBrace goes back to the first token on the error line. It finds the unclosed '{' through OpenBrace and inserts a '}' right after the token before that line. It then accepts the fix whenever Helps(mended) is true. I take Helps to mean roughly that the parser now gets further, though I still need to check. Getting further is a weak test. The error can move just a few tokens along the same line, and that proves little. Nothing looks at layout either. A line indented deeper than the line holding the '{' is plainly still part of the block, so a missing '}' before it makes no sense.

I plan two guards. The first is an indentation check. I walk back from the '{' token to the first token on its line, and I require the error line's first token to start at a column no greater than that one. At end of text there is no next line to measure, so the check passes. The second replaces Helps with a direct test. ErrorOffset of the mended text must be past the end of the error line, measured from the newline after foundAt_ or the text end, plus one for the inserted '}'. A '{' placed on its own line also has to go through the walk-back. Tests should cover three cases: a deeper-indented error line gets no hint, an outdented one still gets it, and a fix that fails again on the same line gets no hint.